The command-line start-up makes no hash manager at the application level, so nothing at that level creates it or takes it down at a known point. The run should create one before the Brannox object. At a normal exit it should be deleted after the Brannox object and before the message hub, with debug lines marking the step. It should also be released when start-up fails, so its destruction is predictable and logged.

Today runApplication creates the message handler, then the port map and the Brannox object, which it also records in abandonedBrannox. If initialize fails, it destroys the message handler and returns StartupFailed, leaving the Brannox object alive. On the normal path it deletes Brannox, then the message handler. There is no HashManager here. I want one created right after MessageHandler::instance() and before Brannox, so that anything Brannox builds can probably count on it already existing. It is to be deleted after Brannox and before MessageHandler::destroy(), so its destructor's own log lines still reach the hub. I keep it as a plain pointer, mirrored in a new abandonedHashManager next to abandonedBrannox, and I update the namespace comment to match.

On the failed-start path I delete the hash manager but leave the Brannox object as it is, the way that path already treats it. Nothing else uses the hash manager at that point, and it has to go before the hub is destroyed. The new start test should pin down the order of the normal shutdown: "Deleting Brannox", the Cli and Artifactory destructors, "destructor Brannox OK", "Deleting hash manager", both HashManager destructor lines, then "Deleting message handler" and "Delete done". It should also check that the Artifactory and HashManager destructors' OK lines each appear exactly once. The GUI entry point probably needs the same ordering.